The race table only holds each race's name. Wherever the game describes a race, it also needs the racial bonus (a short name and a one-line description of its effect) and the special monster that race is weak against, with a line saying what that monster does. Humans have no bonus and no such enemy. The class, race, perk and flaw counts are also typed in as bare numbers, separate from the enums that number the entries. A missing or extra row can therefore slip through unnoticed. Each table should provably have exactly one row per numbered entry.

Right now kRaceNames is a two-dimensional char array sized by kRaceCount, and kRaceCount, kClassCount and kPerkCount are plain constexpr 10s in the header. kClassTable is also declared with an explicit bound, and its static_assert compares sizeof the table against kClassCount. That assert can never fail, because an explicitly sized array always has that many elements. If a row is left out, the compiler zero-fills it and the assert still passes. The same silent padding applies to the race, perk and flaw name arrays. kFlawNames is even sized by kPerkCount, which ties flaws to perks only by convention.

The new race data is several strings plus a special monster kind per race. Five parallel arrays would repeat the same drift risk five times, so I'll replace kRaceNames with a RaceInfo struct and a kRaceTable of rows. Each row holds the name, the bonus name, the bonus text, a SpecialKind for the mortal enemy and that enemy's ability text. SpecialKind lives in game/Types.h, so the header needs that include. Human gets SpecialNone with a sentence saying it has no weakness. I'm keeping fixed char buffers (32, 128, 256) rather than const char pointers to stay consistent with the existing name arrays. A string that overflows its buffer is a compile error in C++, so the lengths are checked for free.

For the counts, I'll derive each from its enum's last member. That means adding a ClassNumber enum alongside the existing Race, PerkNumber and FlawNumber, and defining kClassCount as kClassAssassin + 1, kRaceCount as kRaceChangeling + 1 and kPerkCount as kPerkTough + 1. The table definitions drop their explicit bounds so the compiler counts the initializers, and each gets a static_assert with std::size against the matching count. Those asserts now actually bite, in both directions. The flaw table asserts that its size equals kFlawNoisy + 1 and that this also equals kPerkCount. The header comment already promises that a class's perk and flaw share a number, and this makes that a checked rule.

One consequence is that the extern declarations become unsized arrays. Other translation units then see an incomplete type and can't apply std::size to them; they have to index up to kClassCount, kRaceCount and so on. That's fine as long as callers already loop by the counts, but I need to check every use. I also have to move every reader of kRaceNames over to kRaceTable[race].name. App and the portrait code probably don't touch these names, but a grep is needed to be sure. Adding <iterator> covers std::size.

Row order matters as much as row count. Row N must be the race whose enum value is N, and the trailing index comments only help a reader, not the compiler. The mortal-enemy kinds must also be distinct real SpecialKind values where intended; nothing structural enforces that.

The counts are pinned at compile time. A runtime test should then check that every kRaceTable row has a non-empty name, bonus name, bonus text and ability text. It should check that kRaceTable[kRaceHuman] has SpecialNone and that the other races don't. It should also spot-check that a few entries line up with their enum values, for example that kRaceTable[kRaceDwarf].name is "Dwarf" and that kClassTable[kClassAdventurer].name is "Adventurer".